The upstream connection pool keeps a spare connection open for hosts that resolve answers name and that are being read from. Some hosts close every connection after answering, or never answer. For those, the spare opened in the background never stays in the pool. Every later read then triggers another background opening, and each expiry does the same, so we keep sending requests that gain nothing. The pool should stop opening spares for such a host until it shows it keeps connections, or until a new resolve answer names it again.

Right now `note_read` queues a warm-up whenever the host is not already `opening` and `count_locked(key)` is zero. `expire_locked` re-queues a warm-up for each emptied host under the same condition. Neither looks at whether the last opening produced anything. In `work()` the opener runs, then only `opening` is cleared. If the opener never calls `give`, because the host closed the connection or failed, the pool stays empty for that key. The next read or expiry queues another attempt, and that repeats indefinitely.

I want the host entry to remember whether its last opening left a connection. When `work()` pops a target, I clear a `kept` flag on the host. `give` sets `kept` whenever a connection for that key arrives. When the opening finishes, the host is `barren` if nothing was kept. `note_read` and the expiry re-queue both skip barren hosts. The flag has to clear in two places: in `give`, since a connection that a read left shows the host does keep them, and in `warm`, since a fresh resolve answer is worth one more try. I tie this to `give` rather than checking the pool count after the opener returns. The count may already be zero again if a reader took the spare in the meantime, and that would wrongly mark the host barren. One edge case: a `give` from an ordinary read while an opening is running also counts as kept. That seems right, because the host evidently keeps connections.

The header comments on `note_read` and `Host` need updating too. A test should use an opener that never gives. Its warm-up should open exactly once, and repeated `note_read` calls should leave `warming()` at zero. A manual `give` followed by `take` should then re-enable exactly one spare. After that, if the opener again gives nothing, the next read should queue no spare. Finally, `warm` should open once more.